The fuzz targets that check generated snapshot documents, both the plain check and the check of moved snapshots, take far too long on large inputs. For each one, every record of the document is made current in turn and the document is saved, and each save costs as much as the whole document holds. The time therefore grows with the square of the document's size. Large generated documents should be checked in time roughly proportional to their size, so that every fuzz input runs in a second or two. The ordinary tests must keep checking every record.

Today checkdocument walks focus from -1 up to document.getblockcount() and calls checker.check for every value, once on the document one after another and again on each document read back through a meta file. Each check saves the document, so a document of n records costs about n saves of size n. For the fuzz target that is quadratic, and one large generated document can eat the whole time budget. checkmoved in the moves checker does the same: it builds a direct save for every focus, then compares every read-back focus against one of those saves.

I don't want to cap the document size, because large documents are exactly where offsets and file boundaries go wrong. I'd rather cap the number of foci. I'll add a bound parameter, defaulting to 0, which means every record. The existing tests then keep full coverage, and only the fuzz target passes a bound. If the bound is nonzero and the record count is not smaller than it, I'll pick a subset instead. That subset always includes -1, which is the "none current" case. It also includes, for each file span, the first and last records and the records on either side of each, since those are where a save could pick the wrong file. The rest of the bound is filled with indices spread evenly over the document, k*count/bound. A std::set keeps the result sorted and free of duplicates, so I need <set>. Edge indices are clipped to the range [0, count). The edge records can push the set past the bound. That is acceptable: it stays linear in the number of files, and the even filling stops once the set reaches the bound.

The read-back pass needs spans in the read-back document's numbering to find its edges. The loop that builds backspans from origin already does that work, so I'll lift it into a helper, alignedspans(spans, origin), and reuse it here and in checkmoved. Files that have no aligned record keep the empty span {0, -1}. The edge loop then adds -1, 0 and 1 for such a file, and the range check keeps 0 and 1 only when they fall inside the document. That is a few extra foci at most, and harmless.

checkmoved needs more than a bounded loop. Its read-back comparison indexes direct by origin + 1, and that origin may be a focus the direct pass skipped. So direct becomes a vector of optionals with a lazy directsave that makes a save on first use. The "older meta file" check that searched all the direct saves has to account for slots that were never filled. That needs a careful look so it doesn't dereference an empty optional or lose a candidate it used to consider.

The fuzz side passes one constant bound, checkedsaves, to both checkdocument and checkmoved. The other callers rely on the default of 0 and should not change. The comments on checkdocument and checkmoved should say what bound means.

A test should pin down the behaviour of the focus selection itself. With bound 0, or a count below the bound, it must return exactly -1 through count-1. Otherwise it must be sorted and free of duplicates, contain -1, contain every in-range neighbour of every span edge, and stay within the bound plus the edge records. Running the existing generated-document and moved-snapshot checks with a small bound should report no faults on documents that pass unbounded. A deliberately tampered document whose fault sits at a file edge should still be caught under the bound.